The main window class does too much. Besides adapting its widgets to the control operations, it builds the whole menu bar from the look table, keeps each menu's items, checks the current mode's item, remembers where F10 took the focus from, and runs the loop that grows the layout until every text shows whole. That makes it hard to read and hard to test. The menus and the fit to the desktop's text should each belong to the part of the window they concern, while the window keeps the same look and behaviour.

Today Form1 does two jobs besides its own.

I want the menu bar to be its own widget, built from the look. It gets the operation box and a callback that takes a MenuLook and an index. Form1 keeps the rules: the callback runs menu.click on the window with numberMode_, then asks the bar to show the mode again. The constructor and Form_Load's aftermath call the bar's showMode(numberMode_) in place of the private showMode. The fitting loop moves to ClientArea, which already owns layOut and neededScale. It takes the menu bar's needed width as a plain number and keeps its own scale. Form1::fitToText then shrinks to clearing fitPending_ and one call, and layoutScale() moves out of line to read the client area's scale. The client area stays free of any menu type. One edge needs care. The old loop ignored the bar when it was native, so the bar's needed width probably has to be zero or small enough in that case. I still need to check that.

Form1 also stops looking up validators by box each time. I'll find each box's BoxValidator once, right after the controls are built, and keep them in an array in the order of Box. That drops the validator() helper. It relies on First, Second and Answer being the first three Box values, which still needs a look. In BoxValidator, hold becomes private behind a write that holds and sets the text together. validate also holds the text it puts in place of a change, so when the box asks again the rule's own text is not judged as typing and cut. held_ becomes mutable for that. Every caller that held then set text has to move to write.

Tests should pin down several things. After construction, the exclusive menus check the item for the starting mode. Clicking an item changes the mode and moves the check. layoutScale() stays 1 where nothing needs more, and it grows when the menu titles are wider than clientWidth. A program write longer than the typing limit stays whole in the box.